The scene's object record holds a shared pointer to a built GPU model, so every shape is baked into vertex buffers meant for the one rasterising pipeline. We want a second, tile-based renderer for CPU devices, chosen at startup, and both renderers must read the same scene. Objects should describe only what they are, where they are, their colour and draw order. Nothing in them should be tied to one renderer.

Today GameObject carries a std::shared_ptr<OrvModel>, a float colour triple, the triangle's offset, scale and rotation, and an id. Anything that needs an object's geometry has to dig it out of the model. makePushConstants does a dynamic_cast to Circle to learn the radius, and shape_geometry reads corner positions back out of vertices. A tile renderer would have no use for vertex buffers at all, and the shared model also ties object lifetime to the vertex arena. That is why release() has to clear gameObjects before the device goes away. So I am replacing the model pointer with plain data. An ObjectKind says whether this is a Triangle, Rectangle or Circle. A TriangleModel (Demo or Full) picks which fixed clip-space triangle to use. A layer orders drawing. x, y, sizeX and sizeY are window pixels with y pointing down: a rectangle's top-left corner and extents, or a circle's centre with its radius kept in sizeX, which radius() returns. The colour becomes the shared Color type.

I keep a single struct with a kind tag rather than a variant or class hierarchy, so both renderers can switch on it cheaply. The triangle fields stay as they are. Callers have to change as well. shape_geometry should build corners from the object instead of from vertices. makePushConstants should switch on kind. Wherever objects are created, the kind, position and size must be filled in. nextObjectId becomes std::uint32_t. Tests should check that a circle's corners are its centre plus or minus the radius, that a rectangle spans from x,y to x+sizeX,y+sizeY, and that push constants for each kind still match what they were before.